The camp scenery module keeps its spawned prop handles in a global vector. That vector is built with a heap reservation during static initialisation and must be freed at shutdown. For a game script loaded into a host process, global objects with dynamic construction and destruction are a liability. The handle storage should need no constructor or destructor and should sit zero-initialised at load. Placing and removing props must still never allocate, and removal must still leave room for the next approach.

Right now propHandles is a std::vector filled by MakeHandleList(), which reserves propsTable.size() slots at load. That way push_back in PlaceProps never reallocates in the frame loop, and clear() in RemoveProps keeps the capacity. The cost is a dynamic initialiser and an exit-time destructor for a global in code that runs inside the game's process. I'd rather the storage be plain zero-initialised data. The table size is already a compile-time value, though sizing the reservation does not show that, since reserve takes any runtime count. So I can use a std::array of EntityHandle with exactly propsTable.size() entries, plus a std::size_t propCount that starts at zero like propsSpawned. Keeping the vector and dropping the reserve would bring back allocation in the frame loop, so that is out.

PlaceProps writes to propHandles[propCount++]. It writes one handle per row, and propsSpawned probably guards against a second placement without removal, so the count should never pass the array size. That invariant is worth checking where PlaceProps is called. RemoveProps loops over the first propCount entries. It copies each handle into a local before passing its address to DeleteEntity, because whatever the game writes back is discarded, and then it resets propCount to zero. The includes change from vector to array and cstddef. A test should pin down that one place-then-remove cycle deletes every placed prop, and that a second cycle places the full table again without going out of bounds.